The launcher tests put placeholder text such as "texts" in the installation's KorvSRes.ida. That is not a real language table. The launcher loads this file at start-up, so the tests never run it with real texts. They should use the language table the build makes, so the boxes and start-log lines they check are the real ones.

In this fixture's SetUp, the server folder gets a KorvSRes.ida that holds only the word "texts". The launcher reads this file at start-up for its messages, so a test built this way checks a launcher that loads a broken table. Any box or start-log text that comes from a text number then does not match what a real installation shows. Other fixtures in the suite had the same fake file, one with 200000 't' characters and one with "old texts". The shared starter fixture header now has a CopyLanguageTable helper that copies the built KorvSRes.IDA from KV_LANGUAGE_DIR and overwrites any file already there. I use that helper here instead of writing a table by hand.

The other files in SetUp stay as they are. I need to check whether any test in this file compares KorvSRes.ida to the literal "texts". If one does, it should read the copied file's contents instead, the way the cloud-fault test now keeps oldTexts. The tests should still pass with the real table. It would also help to check that nothing shown contains the "ERROR(" text, which appears when a text number has no text.